A number box today accepts a value that a double cannot hold and quietly stores something else. Typing 1e400 keeps 1.79769313486232E+308, and typing 1e-400 keeps 0. Such input should be refused the way non-numbers already are, and nothing from the press should be stored. The message should tell the person the number is out of range and give the range of magnitudes allowed, not say it is "not a number".

Today ParseTypedNum returns an optional double. It gives 0 for a blank box and no value when IsNumberText rejects the text. Otherwise it returns ParseNum of the ASCII-folded text. ParseNum clamps an overflow to the largest double and an underflow to 0, so the caller cannot tell a legitimate value from a clamped one. I'll return a small struct instead. It carries the value and a problem kind: none, not a number, or out of range. Its explicit bool keeps the existing `if (!value)` call sites readable. The message code can then pick the right wording from the problem, and I'll give the message functions a default of NotANumber so their other callers probably keep compiling.

Only two results can stand for an out-of-range number: 0 and ±DBL_MAX. So only then do I reparse the trimmed text with std::from_chars, skipping one leading sign, and check for result_out_of_range. This must not flag real zeros ("0e-400", "-000.000"), the exact largest double, or subnormals like 4.9e-324 and 1e-310. It must catch "2e-324", "1.7976931348623159e308", a 10,000-digit run, a digit after 400 zeros, blanks around the text, a leading plus and full-width input. Tests should pin each of these, including which problem kind comes back. The out-of-range message shows denorm_min to max through NumText.